The "import preview: files loaded" figure in the performance measurement is skewed. Each timed run reloads both package files into datasets that still hold the rows from the run before. The figure should measure only the loading of a package into empty datasets, like a real import.

In measure(), the lambda handed to bestOf for "import preview: files loaded" calls loadFromFile on depts and persons. Those datasets live outside the lambda, so the second and later runs load into datasets that still hold the previous run's rows. Whatever loadFromFile does with existing data, whether it discards it, appends to it or frees it first, that work lands inside the timing. A user importing a package starts from empty datasets, so the number should not include releasing the previous load.

bestOf is already called elsewhere with a second callable, probably a reset step that runs outside the timed part, so I pass one that closes depts and persons. I don't reconstruct the datasets in the timed lambda, because that would put construction in the timing too. One thing needs a check: if the reset also runs after the last run, the datasets end up closed, and the tree-building step that follows probably needs them loaded. So the reset must run only between runs, or the data must be reloaded before the frame is built. Whatever I choose, the loaded rows have to be present when TFramePerson is built.